When the command-line converter prints a warning for a task, the line reads only "  warning: …" and does not say which source file it belongs to. Failure reasons already carry the source's file name, but warnings do not. If several tasks or runs go on side by side, or if standard error is kept apart from standard output, a warning can't be matched to its file. Warnings should be named by their source the same way failure reasons are. The test for mixed failures should also cover a half-copied source that converts but warns that it ends early.

In Convert, the taskFinished handler writes the status line to standard output. For an Error it looks up run.failureReason(source) and sends "  " plus the escaped file name, ": " and the reason to the message channel. The caption lookup, the escaping and the prefix are all built inside that Error branch. The warning loop further down fetches the caption again for run.taskWarnings and prints "  warning: " with no name. On a terminal the warning follows its status line, so the omission goes unnoticed. Once standard error is read alone, or several runs interleave, that ordering no longer identifies the file.

The cleanest fix is to hoist the caption and the named prefix out of the Error branch, once per finished row. The reason line and each warning line then share one prefix, "  name: ", and the warnings become "  name: warning: …". Duplicating the escape expression in the loop would let the two forms drift apart, so I'd rather not. Keeping the word "warning:" after the name keeps warnings distinguishable from reasons. The single caption lookup also feeds taskWarnings, which drops the second cell read. The escaping with escapeControls and QFileInfo::fileName stays as it is for reasons.

In the existing failures test I'll add a fourth source, half.flv. It is made with makeTypedClip and then cut to half its size, so it should still convert but report that it ends early. Every counter label moves from [n/3] to [n/4]. The test should check that standard error contains "\norvelle-cli:   half.flv: warning: the source ends early: ". The leading newline pins the warning to the start of a line, after the reasons.

The line-count check cannot stay a fixed 2. The encoder might emit more than one warning for the half-copied file, so the count becomes 2 plus the number of ": warning: " occurrences. That still rejects any stray encoder output while allowing several warnings. The existing prefix check on the first two reason lines still holds, because the half-copied file comes last.